The batch detection tests that run over a store file each build the same setup by hand: a temporary dir, a store, a logger, a detection state, a counting detector and a run. That duplication is growing. The test for activities deleted before and during a batch also has two gaps. It never checks that the one deleted mid-run shows up in the finishing summary. Its wait can block for several seconds after the run has already finished, and can fail on a slow machine. I want shared setup, the summary checked, and a wait that is both quick and tolerant.

Today both detection tests over a store declare the same six locals: a QTemporaryDir, a StoreFile, a PersistentLogger under the dir's Logs path, a DetectionState, a CountingDetector and a DetectionRun given noPause. I want to move them into a gtest fixture, DetectionOnAStore, and turn the two tests into TEST_F. Later tests can then reuse it. Declaration order matters because members are built in that order. The logger needs dir, and the run needs the store's context, logger, state and detector, so the run has to be declared last. The run also has to use brace initialisation, because a parenthesised initialiser is not allowed for a default member initialiser.

The deletion test waits with finished.wait(5000) || finished.count() == 1. If the run emits finished synchronously inside start, or before the wait begins, wait blocks for the full timeout and only then falls through to the count check. That costs five seconds and proves nothing. If the run is slow, five seconds may be too short and the test fails falsely. Checking the count first and then waiting up to 60000 fixes both problems: a run that has already finished passes at once, and a slow one gets ample time.

The test already checks which dates the detector saw and that batchTotal is 2. The one deleted before start is left out of the count. What it does not pin is how the one deleted at its turn is accounted for. I want to assert the full batchSummary text: "1 detected · 0 from cache · 0 skipped · 0 failed · 1 deleted meanwhile.", using the middle dot and ending in a full stop. This ties the summary to the count of activities passed over mid-run. It also shows that the one deleted beforehand appears nowhere, neither counted as deleted meanwhile nor as skipped. I should confirm the summary formatter really produces this wording and separator, including whether the deleted category always appears, before I rely on it.

The first test keeps its own body, and only its setup moves into the fixture. Its own wait expression probably deserves the same look, since it may share the same ordering issue. Unrelated to these tests, a stray blank line at the end of RidgeloomMacApp::ask is also tidied away.